Reading a large HTTP body through W3Client in small pieces is slow. The client keeps back only what is left of one network block and pauses the transfer while any of it is unread, so a reader asking for a few KiB at a time ends up with a receive for every read or two. Reads should cost far fewer network round trips while memory stays bounded. Body bytes must still reach the reader complete and in order, whatever size of piece the caller asks for.

Right now CurlTransfer::Read gives out what is left in pending_ first. If that leaves the piece short, it unpauses the transfer and runs curl_multi_perform once to top it up. The transfer stays paused while pending_ holds any unread bytes, so at most one network block is ever held there. With curl's default block size and a reader asking for small pieces, nearly every Read goes back to the socket. I plan to raise the receive size with CURLOPT_BUFFERSIZE and let pending_ grow up to a fixed limit, kPendingLimit, before pausing. Then one receive covers several reads. A piece that empties pending_ comes back short instead of waiting or copying twice. When pending_ is empty, bytes go straight into the caller's buffer, and only the part of a block that does not fit is kept. I am moving the copy-out of pending_ into a helper, TakePending, so both paths share it. It uses clear() so the capacity carries over to the next block.

There are edge cases to get right. A piece of 1 byte stresses the pending path. Pieces around one block and larger than the limit stress the direct fill and the overflow into pending_. A finished transfer with nothing pending has to report a zero read, succeeding or failing according to Failed(). Pause and resume have to be right when the reader catches up below the limit.

The test should send a body of a little over a megabyte with a byte pattern that does not repeat often. It should read the body in pieces of 1, 100, 8191, 65,536 and 300,000 bytes. It should do this both for a body streamed in small writes and for one sent whole, and check the size and every byte.